If the settings INI file is saved by an editor in UTF-8, with or without a byte-order mark, the station reads it as Windows-1251. The Cyrillic section and key names then garble and the settings are lost. The station should recognise such a file, read it correctly, say that it did, and write it back in Windows-1251.

Today both load and save pass the file bytes straight through cp1251ToUtf8. A UTF-8 file is therefore decoded a second time: "[Печь]" no longer matches, the values fall back to defaults, and a save adds a second section. A byte-order mark is easy to spot. Without one I need a check on the bytes themselves. I'll add isNonAsciiUtf8 next to the converters. It walks the bytes as UTF-8 sequences, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects a sequence cut off at the end. It returns true only if at least one multibyte character appears. Pure ASCII stays false, which is harmless because both decodings agree on ASCII.

Cyrillic in Windows-1251 almost never forms valid UTF-8, since lowercase letters are mostly lead bytes followed by other letters rather than continuation bytes. So the heuristic holds up well. The checks stay simple: no rejection of overlong E0/F0 forms or surrogates. Tests should pin down Cyrillic with and without CRLF, its cp1251 round trip, empty and ASCII input, a truncated lead byte, C0 80, F5, and a mix of euro sign and emoji. Load and save both need a small decode helper that reports when the file was UTF-8, so load can add a message.